When a parameter edit is open in the panel and I click a spectrum's check box, that one click has to end the edit and also toggle the box exactly once. The box should end up unticked, no spectrum marked, and the spectrum still plotted on the chart. Today that click is probably lost, doubled, or taken for something else.

The form reads time through `NowMs`, and the tests drive it with `now`. The spectrum boxes are now `TCheckBox`, which probably handles their clicks with that clock. Clicking a box while `Memo2` is being edited takes focus from the memo, so the edit ends inside the same mouse press. The edit ending and the box click then share one millisecond. I suspect the two get mixed up: the click is read as a repeat of some earlier action, or as two toggles, or the end of the edit re-ticks the box. Where exactly the click goes wrong still needs a look in the click and edit-end handlers. Whatever the fix is, ending an edit must not change how the click that caused it is counted.

The test in the panel-edit suite pins this down. It moves `now` forward by 1000 first, so the tick made when the spectrum was read in cannot look recent. It then opens `Memo2`, types a digit, and clicks `SpecCheck[1]` without advancing the clock. It then checks four things: `MemoEditing` is false, the box is unchecked, `NoneMarked` is true, and `Chart1->Active(SpecSeries[1])` is still true. That last check means unticking a box only unmarks the spectrum and does not hide its series. The test needs the `QCheckBox` and `TChart.h` includes.